Two table-driven tests in this test file do not match the project's formatting style. The port-digit case table in BankLinkAddressTest crams several cases onto each line. The start-date table in OlderSaveTest has one entry that runs past the line limit and comments that do not line up. A formatter pass would reflow them anyway. The tables should be laid out consistently so they are easy to scan and future changes show up cleanly, with no change in what the tests check.

In PortIsOneToFourDigits, the kCases table packs four {input, problem} pairs onto each of two lines, while the last case, "12345", sits on its own line. That mix is what an auto-formatter would not produce, and it makes adding or removing a case awkward to review. I'll put one case per line, which matches the trailing entry and the usual clang-format output for braced initializer lists with a trailing comma. In StartDateIsWrittenOnlyWhenItDiffersFromTheStoredOneOrWasPicked, the "nothing stored, picked" entry holds the whole SetProfile string on one over-long line. The next entry already wraps that same string onto a continuation line, so I'll wrap it the same way for consistency. The trailing comments on the stored and pick fields also sit one column short of the comment on written, so I'll realign them.

This is purely whitespace and line breaks. Every string literal, including the escaped quotes in the SetProfile command, must stay byte-for-byte identical, and the order of cases must not change. There's nothing new to test. The existing loops over kCases should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.